The audio source misbehaves when its millisecond clock crosses a 32-bit boundary. After frames have been fed and read, a later pull or level read whose tick lies past INT32_MAX (or past UINT32_MAX) gets a wrong elapsed time. The concealment after an underrun and the decay of the reported level then go wrong. I want a test that pins the correct behaviour across both wraps, so the fix can be checked and kept.

GetData works out how long it has been since the last full read as "now - last full read time" using a signed 32-bit subtraction. The concealment rule calls for an unsigned difference. When the tick moves past INT32_MAX the signed result overflows, so the elapsed time comes out wrong. That skews both the underrun concealment and the point where GetLevel should drop to zero. The neighbouring DISABLED_TicksThatWrapAcrossThirtyTwoBits test covers wrapping ticks in general, but not pulls and level together. I'd rather add a separate test than widen that one. A failure should then point straight at the GetData arithmetic.

The test injects the clock through SetClock and runs from two starting points, 2000 ticks below INT32_MAX and 2000 below UINT32_MAX, so both the signed and the unsigned boundary are crossed. It adds every packet before reading, advancing 40 ticks per packet, then does one full 640-byte read. It then moves the clock to start plus 2500, past the wrap. At that point the level must still be above zero, and a 1 MiB pull must come back full-length through concealment. Another 2001 ticks later the level must be zero, and a 640-byte read into a buffer pre-filled with 0x55 must still return 640. The test stays disabled, like its neighbour, until GetData's subtraction is corrected. The fix itself is the next thing to do.